The canonicalize-then-indent mode runs the transform passes to get the canonical text, then re-indents that text from scratch. The re-indentation never sees the classes the passes' last analysis already found for its statements. The editor's reindent path already feeds such earlier classes to the indentation engine as hints. The combined mode should do the same: let the indentation of the canonical text take the segment classes of the passes' last view, with the same output as before. Once read, that view should be dropped so memory does not grow.

Today `reindent_with_earlier_classes` does everything in one body. It takes the view out of `AnalysisSnapshot` (the current analysis's syntax, or else the earlier dropped one) and empties the snapshot. It calls `release_all_but_segments` and collects each statement's `first_line` into a local vector. Then it builds a `ClassHints` from that vector and the view's statements and classes. None of this can be reached from outside. Meanwhile `format_canonicalize_and_indent` calls plain `format_indent_only` on the canonical output, and `run_pipeline` throws away `last` whenever the mode has no layout.

I could copy the extraction into the pipeline file, but then two places would have to keep the same ordering: empty the snapshot first, release all but segments, then build first lines. So I'm splitting it out. `earlier_classes` takes the snapshot, empties it, and returns an optional `EarlierClasses` holding the first lines and the trimmed `SyntaxView`, or nothing when no view exists. `EarlierClasses::hints()` rebuilds the `ClassHints` over its own members. The struct has to own the first-lines vector because `ClassHints` only refers to it. `indent_with_earlier_classes` is a thin wrapper that calls `format_indent_only` with a null probe and the hints, for callers that do not stream into a document. `reindent_with_earlier_classes` keeps its behaviour. It still falls back to plain indentation when no view exists, and it drops the classes by resetting one optional instead of resetting the view and swapping the vector, in the same place, after the engine runs.

Other code has to change too. `run_pipeline` gets an optional out-parameter. When the mode does not lay out and a pointer is given, it fills the parameter from `last` before clearing `last`, so the text is still rendered after the view is trimmed. `format_canonicalize_and_indent` passes it in, uses the hints when present and falls back otherwise, and resets the classes right after indentation. The header needs `<optional>` and the syntax header.

Hints are only meant to save work, so a test should check that canonicalize-and-indent gives byte-identical output with and without classes. That should hold for inputs where the passes changed lines, so statements shift relative to the view. It should also cover the case where no view is left, where plain indentation must run. A test of `reindent_with_earlier_classes` should confirm it still produces the same text as before.